The hand-aligned table of route-target choices, modRouteTargetChoices, five names per row in columns, gets reflowed whenever the auto-formatter runs over this file. That makes it hard to read and to check against saved indices. The table's layout should stay exactly as written while formatting keeps working everywhere else.

modRouteTargetChoices is a juce::StringArray of "None" plus the 29 modulated parameters. Each route target is saved as its index in this list, so the order can never change. The entries are laid out by hand as a grid, which makes it easy to count positions and spot where a name sits. clang-format doesn't know about that grid. On every run it packs or re-breaks the braced initializer, so the alignment is lost and the diff fills with noise.

I'm wrapping just this definition in clang-format off/on comments. I'm not tuning global style options like bin-packing or alignment, because those would change other code too. The strings themselves, their order, and numModRouteTargetChoices (30) all stay exactly the same, so behaviour doesn't change. The on marker has to go right after the closing brace so the rest of the file is still formatted. The useful check is that running the formatter leaves the table untouched.